The pull feed builds its whole answer in memory before sending it. A tenant with tens of thousands of alert changes after a cursor makes one reply that large. The feed should read and send the answer a piece at a time, so one reply's memory stays bounded whatever the alert count.

Clients must see no difference: the bytes have to match what the single read produced today. If storage fails partway through, the client must see a broken reply, never a shortened one that looks complete. This needs coverage through the real HTTP front.

Today the pull handler calls `st.Pull(cursor)` for each read and encodes the whole page as one JSON object holding alerts, config versions and cursor. The handler is being reworked to take a ceiling with `PullCeiling` and read `PullBatch` slices under it. Past the first batch it streams. An answer of one batch still goes whole. The store-level tests check that joined batches equal one `Pull`. What is missing is a route-level guarantee that the streamed body is byte-for-byte the buffered one, and that a failure after headers are out is handled sanely.

For the reference body I rebuild the old answer in the test itself. I take a lease, call `Pull`, run `internal::decorateAlerts` and `internal::withIncidents`, add `config_versions` and `cursor`, and encode with a trailing newline. I compare bytes rather than parsed JSON because key order, number formatting and the newline are part of what clients receive, and a stream stitched from batches is where a stray comma or missing bracket would slip in. Bodies run to thousands of alerts, so a small `Difference` helper reports sizes, the first mismatching byte and a short excerpt from each side instead of dumping both.

The cases straddle the batch size of 500: 0, 1, 499, 500, 501 and 1203 alerts, then 1203 with batches of 7 and of 1 to force many chunk boundaries. Each runs at cursor 0 and 400. The server needs a test hook to set the batch size, which I will call `SetPullBatchForTest`. The alerts are added cumulatively, so a counter carries over between cases. The seq formula makes every third pair share a change number, so batches split one transaction's alerts. Ids come from multiplying the counter by 7919, so id order differs from insert order, and that exercises the tie-break on id within a change number. The tenant goes on the enterprise plan so that the many pulls in a row are not stopped by the data rate.

Each case goes two ways. One is through the in-process chain with `Call`. The other is over a real `http::Server` on a loopback port, because chunked framing only exists on the wire. Past one batch I expect `Transfer-Encoding: chunked`, otherwise a `Content-Length` equal to the body size. The condition is `n >= batch`, not `>`. When the first batch comes back exactly full, the handler probably cannot tell whether more follows, so exactly 500 streams. `Content-Type` must stay `application/json` either way. The front is started lazily and shut down in `TearDown` with a bounded wait, before the parent fixture tears down.

The failure case is the subtle one. Once chunked headers are sent, a 500 is no longer possible. The right outcome is to drop the connection so the client cannot mistake a truncated body for the full feed. I use a batch size of 2 and nine alerts. The hook fires once between batches and renames the `alerts` table away, so the next batch read throws. The test then expects no parsable reply, a closed connection, the hook to have run, and a log line containing "reply cut off".

I won't duplicate store-level batch correctness here; those tests cover it. What these tests pin down is the wire contract: identical bytes, the right framing on each side of the batch boundary, and a cut-off stream rather than a truncated-but-complete-looking reply.